If the CMA pack form is closed while a report is being made, for example because the main window is closing, the run should behave exactly as if Cancel had been pressed. It should stop at the current step, leave any earlier PDF untouched and write no workbook. The form should disappear only once the run has actually stopped, not part-way through writing files. Separately, choosing another company should clear the progress bar and status text left over from the previous run, since they describe the old choice.

The test `cancelLeavesTheFilesAsTheyWere` currently covers two ways to stop a run, selected by a boolean `byKey`: clicking `CmdCancel`, or pressing Escape on the form. A third way, closing the form, does not fit a boolean. I'll replace the column with a QString `how` that takes "click", "escape" or "close". I'll add a row that closes the form from the progress callback at step 20, which I take to be during the statements work, though I still need to check that against `reports::packSteps()`. The existing checks then apply to it unchanged: `pressed` is set, `running()` is false, the earlier PDF keeps its contents, `cma.pdf` is the only file in the output folder, and one question was asked.

The important behaviour to pin down is timing. Right after `close()` is requested inside the callback, the form must still be visible, because the run stops at a step boundary and only then may the form go away. After `makeReport` returns, the form should be hidden only in the close case. The Cancel and Escape cases should leave it visible. This catches a close that tears the form down mid-write, and also a close that is swallowed and never carried out.

In the form itself, the constructor currently calls `setRunning(false)`. I'll have it only disable `cancel_`, probably because `setRunning` becomes the place where a pending close is acted on once a run ends, and that must not fire during construction. `chooseCompany` should also reset `bar_` to 0 and clear `doing_`, so a new choice doesn't show the last run's progress.